When radidez runs behind a TCP load balancer, every connection seems to come from the balancer. The log names the balancer's address, and the real client can't be seen or traced. We want radidez to accept connections from chosen balancer addresses that begin with a PROXY protocol header (version 1 or 2), and to log the client's address that the header names. A trusted balancer that sends no valid header should be refused and logged. A header from an address that is not trusted should be refused and logged. The balancer's LOCAL health checks should be closed without a word.

Today link_new turns the accepted socket's address into text in l->peer with inet_ntop and logs "Connection from" with it. In the same step it builds the opening (8 random bytes encrypted from a zero vector) plus CHANDSHAKE1, sets the phase to OPENING and flushes. Nothing reads from the client before that write. So a balancer's connection always shows up as the balancer's address. If the balancer puts a PROXY header first, the handshake also breaks, because those bytes get decrypted as the client's opening.

I'll add a PROXYHDR phase ahead of OPENING and move the opening and hello into a greet function. greet also logs the "Connection from" line, so the logged address is the one the header names. For a connection from an address in w->trust, link_new registers EPOLLIN and reads the header first, and only then greets. Nothing is sent before the header is complete. If the header carries no source address (AF_UNSPEC), the balancer's own address stays. The address-to-text code moves into proxy_addrtext so both paths share it. The header's timer is the handshake limit already armed in link_new, and link_timer gets its own message for PROXYHDR.

The tricky part is reading the header without eating the client's opening, which may come in the same segment (the test sends it that way with MSG_MORE). A version 1 header has no length field up front, and I don't want to add a second buffer and carry leftover bytes into handshake_read. So I look at the bytes with MSG_PEEK into w->scratch, up to PROXY_MAX, with any saved partial header put in front. I let proxy_parse decide. If it returns MORE, I read everything I peeked and save it in a malloc'd l->hdr. If it finds a complete header, I read exactly h.len minus what I already have. A short read there is treated as failure. link_kill has to free l->hdr. The buffer only exists while a split header is waiting, so it costs nothing per link otherwise.

Edge cases. EOF or an error before any bytes arrive means "no PROXY header". EOF partway through means the connection closed inside the header. On an INVALID result I word the log by the first byte: 'P' or '\r' means a header that began and went wrong, anything else means none was sent. A LOCAL result is a health check, so I close it without logging. For untrusted peers, handshake_read runs proxy_parse on the 8 opening bytes. If they look like the start of a header (MORE), I log and refuse instead of decrypting junk. That assumes a real encrypted opening almost never starts with a header signature. That is probably fine, but it's worth a thought.

Outside this file I need the new Link fields hdr and hdrlen, the PROXYHDR phase, a trust pointer passed to the worker through the limits, and a -P option that parses comma-separated numeric addresses. -P has to be rejected with -S, because the single-connection path does not run the event loop. The usage text needs the new option too.

The test should run the real binary with a small balancer of its own. It should send v1 and v2 headers, IPv4 and IPv6, in small pieces with the opening joined to the last piece. Each case should check that the handshake and echo still work and that the log names the client. It should also check the refusals: no header and a garbled header from a trusted address, and a header from an untrusted loopback address, each with its log line. A LOCAL check should close without a byte being sent, and a stalled header should hit the timeout message.